Users cannot choose the cutting quality for a job from the command line: the tool uses whatever work mode the machine already has. The job's work record should say which quality it was cut with. An invalid --quality value should be rejected early, before any work begins.

Today this header declares the shared steps: connect, readInfo, registerCloud, openRemote and waitFailure. Nothing in it reads or sets the machine's work mode. Options is gaining a quality string, where empty means leave the mode alone. I want two separate steps rather than one.

The first step checks the user's text against the "WORK_MODE" record and returns an exit code, 0 when the option is not given. It should run right after connect, so a bad value fails before readInfo or any cloud setup. It hands back the stored form as a QVariant, because record values are QVariants, and the header needs the QVariant include for that. The second step writes that value just before the job, so the work record names the right quality. It returns nothing. An empty QVariant should probably make it do nothing, and a write the machine cannot confirm should probably be reported rather than abort the job.

Each command that starts a job needs both calls; the simulated run is one of them, and the other job commands still need a look. Tests should pin down four things. A bad value exits before readInfo. An empty option leaves the record untouched. A valid value is written before the job starts. Refused or unconfirmed writes produce a visible message.